In RandomEdit, the table of designator arrays is built on every call, at function scope, even though only the designator-editing case ever reads it. This is clutter that makes the function harder to read. The table should live with the one case that uses it, and fuzzing behaviour should stay exactly as it is.

Right now RandomEdit builds the `designators` array of pointers to `char[DesignatorFieldSize]` next to the clang-format-guarded list of bool fields. It groups `c.InputDesignator`, `c.OutputDesignator` and `c.AnalogueDesignator`. Only case 8 of the `switch (r.Below(12))` uses it: it picks `kind` and indexes with `r.Below(kind == 2 ? AnalogueInputCount : DigitalInputCount)`. So at function scope it is built for every branch for no reason and sits apart from its one use.

I will move the declaration inside case 8's braced block, after the random text is built and just before `kind` is drawn. That block already has its own braces, so the local is legal there. It does not affect any jump to a later case label either, because its scope ends at the closing brace. Building the table draws no random numbers, so where it goes does not change the order of `r` calls, and seeded fuzz runs should still give the same edits. I see no other place that needs changing. Any existing seeded test of RandomEdit should still pass untouched.